When an update of a pack fails, its progress line is still unterminated when the library prints why it failed, so the error text lands on the end of the percentage line and reads badly. The progress line should be finished as soon as that pack's update stops, before any failure message appears.

Today the observer in update() only reacts to changes for the current tag while the state is updating. It redraws the "\r tag: N%" line and sets drawn. Only after queue.runUntil returns and the observer is removed does the code finish the line, writing "100%" if the edition grew and then a newline. By then the library has probably already reported a failure on stderr, and that report runs onto the open percentage line. The cause is that the line is finished too late: it waits for the completion callback, not for the status change that ends the update.

I plan to move the finishing into the observer. On any change for this tag whose state is not updating, if a line is drawn, it writes "100%" when the state is upToDate, then a newline, and clears drawn. I am changing the condition from "edition grew" to "state is upToDate" because that is what the observer can see at the moment of the change. The code after runUntil that wrote the newline goes away. A test should check that a failing update ends with a newline before the failure text, that a successful one ends with "100%", and that no blank line appears when nothing was drawn.